When a tracking module lets go of an instant tracker, the requests it has not yet answered are left hanging. This happens when the tracker's handlers are replaced or the tracker is destroyed. A pending hit test never calls back, and a pending state change never resolves. The tracker should answer each such request exactly once, and late answers from the old handlers should reach nobody. The test module can't yet hold hit tests back to exercise this.

The recording module in the test support header answers `convertScreenCoordinateHandler` at once, with a hit at (x, y, 1). So no test can leave a hit test unanswered while the tracker loses its module. The tracker is gaining bookkeeping so it can answer what the module drops. A hit test gets one answer with no hit. A state change fails with 1001 and the new "let go" message, but only while the tracker lives. To pin that down, the module needs a mode where it keeps the conversion callback for the test to fire late.

I am adding a `Conversions` setting with three values. `Answered` keeps today's behaviour as the default. `Held` queues the callback behind the existing `_mutex`, next to the loads and saves. `Dropped` never answers. `takeConversion` hands back the front of the queue like the other take functions, or an empty function when none waits. The test should cover three ways of letting go: handlers replaced, the same module taking the tracker again, and the tracker destroyed. In each case the tracker answers once, and the late answer is silent.